Building a camera control command today means spelling out every optional field, even the ones the command leaves untouched. Callers should be able to name only the settings they change and have the rest count as not sent, without compiler warnings about missing fields.

CameraControlCommand is an aggregate. requestStatus is a plain bool, followed by eight std::optional fields covering exposure mode, bias, ISO, duration, focus mode, focus point and lens position. When code writes a command with designated initializers and names only a few fields, the omitted optionals are value-initialized to empty, so behaviour is already correct. The trouble is probably the missing-field-initializer warning. Compilers raise it for members that have no default member initializer, and under a strict warning setup that pushes callers to list every field.

Giving each optional a default of std::nullopt keeps the struct an aggregate and keeps the defaulted operator== as it is. It also states the intent: an unnamed field is not sent. I leave requestStatus without a default, so it still has to be stated, and the updated comment spells out that a command names only what it changes. The existing call sites that list every field probably keep working unchanged. A test should build a command that names requestStatus plus one field and check that the rest are empty. It should also check that this command compares equal to one where every field is written out.